Skinned dialogs draw a fixed background picture, but their controls sit where the dialog template puts them, so they do not line up with the artwork. Each dialog should be able to move its controls to exact client-pixel positions when it opens, so the controls match the picture.

This UI helper header already has shared dialog helpers: HandleSkinPalette, DragDialog for caption-style dragging, and InBox for hit-testing against the picture. Nothing positions controls, so every skinned dialog keeps template coordinates that drift from its bitmap. I want one helper, PlaceControls, that takes a dialog handle and a span of small records. Each record holds a control id plus x, y, width and height in client pixels. The helper calls MoveWindow on GetDlgItem for each entry. A std::span of const records lets each dialog keep a static table, so no call sites loop by hand. The header needs to include <span>.

I pass false for repaint because this runs while the dialog opens, before it is painted. One edge case is an id missing from the dialog. GetDlgItem then returns null, and MoveWindow probably just fails quietly, which is worth confirming. The dialogs still need to be changed to call this while they open, probably where they handle WM_INITDIALOG. A test should check that every listed control ends up at exactly the given client rectangle, and that controls not in the list stay where they were.